The five-man generator tests check known longest mates, but none of them covers a table with a pawn. Add a check that two knights against a pawn gives the published longest win of 115. That is a well-known figure, and the test catches regressions in pawn and promotion handling at five-man scale.

The existing five-man test, FiveManKnownLongestMatesNoSanitizer, checks longest mates of pawnless classes. PromotionsNeedOnlyTheSlicesTheyReach covers promotion at small scale with kpk. So nothing shows that a pawn table of full size, whose promotions lead into other five-man classes, comes out right. knnkp is the natural choice because its longest mate of 115 is widely published, for example in the Wikipedia article "Two knights endgame". A wrong answer therefore points clearly at the generator.

The test follows the existing pattern. It calls Generated("knnkp"), asserts that a table comes back, and expects LongestWin(*table, 0) to be 115. It assumes index 0 is the strong side's win, as in the other tests, which I should confirm. The cost is the catch: building the four promoted five-man classes takes minutes of CPU and gigabytes of memory. So I put Slow in the name, so the usual filters can skip it, and I note the cost in a comment instead of splitting the test or shrinking it to a subset.